Parts of the PIN-screen code and its tests do not match the layout the project's formatter produces. Running the formatter over them rewraps many lines, so any real edit to these files drags in unrelated whitespace noise, and a formatting check would fail. I want these files brought into the formatter's layout, along with small tidy-ups in the model: include order, and two trivial wrappers that only forward to an existing call. Nothing about behaviour or test expectations should change. What matters is clean, reviewable future edits and a formatting check that passes.

The PIN screen tests compare what a screen posts against expected lists such as a `Continued(...)` or `Cancelled(...)` followed by an `Indicated(...)`. Those `EXPECT_EQ` calls are currently broken after the first element of the `std::vector<Posted>` initializer, with the second element aligned under the brace. The case table in `ContinueWithTheTokenPin` packs several fields per line and spills the last booleans onto a continuation line. Both layouts compile and read fine, but they are not what the formatter emits, so running it rewraps them every time.

The cause is layout drift, not logic. The formatter wants to break after the comma in `EXPECT_EQ(` and fit the whole parenthesised vector on the next line. It does that in every one of these assertions: `Continue::kPasscode`, `kPinChanged`, `kRenamed`, `Cancel::kToTokenList`, `kPinMismatch`, `kBackTwo`, `kBackThree`. The table entries that cannot fit on one line are put one field per line. That covers the "wrong without a limit", lock-out and "deactivated" cases. The short entries ("empty", "wrong", "too long") already fit and stay as they are. I am taking the formatter's output as it comes rather than hand-tuning a layout I like better, because a hand layout would just be undone by the next run.

I could instead mark these regions with formatter-off comments and keep the compact table, which is arguably easier to scan as a grid. I'm not doing that. It spreads exceptions through the tests, and the expanded form, while longer, still keeps each field in its declared order, so it is easy to match against the `Case` members. Consistency with the rest of the tree matters more here than a few saved lines.

Alongside the tests, the same pass touches the model and the Qt side. In the Qt file, the `MainWindow.h` include moves below `Navigation.h` so the includes are sorted. `PinOperationDialog::initialFocus` collapses to one line. `IsSpace` is rewrapped. In the model, `Narrow` only calls `ToUtf8`, and `Length` only returns `text.size()`. They add nothing, so callers use `ToUtf8` and `text.size()` directly. The comparisons against `pinLength` and the challenge length keep their `==` and `!=` exactly as they are, and `Wipe` still runs on the narrowed string where it did before, so the handling of the secret text is untouched.

The edge cases are all about not changing meaning while moving text. In the lock-out case, the expected message is the concatenation `S(209, 3, 10) + " \n" + S(203) + " " + S(206, 1) + "\n" + S(210, 10)`. It has to survive with every space and newline intact, because that string is compared exactly. The four booleans at the end of each case are positional, so their order must not shift. In "deactivated" they are false, true, true, true, and in the lock-out case false, false, true, false. The PIN lists, such as the three entries for "deactivated", must stay complete.

For verification, no test expectation changes, so the existing suite is the check. Every `PinScreensCoreTest` case should pass unchanged, across both `ENTER_TOKEN_PIN_DIALOG` and `CHANGE_TOKEN_PIN_DIALOG1` variants in the table loop. Running the formatter again over the touched files should then produce no edits, which pins down that the layout is now stable.